When copying the program into the folder the user picked fails, the message explains the failure with whatever the system's last error happens to be once the copy has given up. By then the cleanup of the half-written file, or a later step, has often replaced the real cause, so the message can blame the wrong thing. The report should give the system's code of the step that actually failed, whether that was opening the program, copying its bytes, setting permissions or putting the file in place.

Today CopyProgramFile returns a bool built from one long chain: the input file must be open, the replacement must be open, AppendFileContents must return Done, then StatFile, SetPermissions, MakeExecutable and a Commit that returns Committed. CopyIntoChosenFolder then calls LastSystemError() to explain the failure. When a step before Commit fails, the chain never calls Commit, but the replacement's destructor runs before the caller gets control; when Commit's own steps fail, it still closes the temporary file and removes it. Any of these can overwrite the error code, so the code the caller reads is probably not the cause.

Saving LastSystemError() after each step inside CopyProgramFile would work for this one caller, but it means guarding every step by hand, and DurableReplacement has the same weakness for its other users, such as WriteRecord. So I want the replacement to keep the code of the first step that fails, because later failures follow from it. Begin records it when the file cannot be created. Every step but the append, as well as the sync, close and rename inside Commit, goes through one check that stores a code only while the replacement is still healthy. A Close that fails after an earlier error therefore leaves the first code in place. Commit returns an Outcome: FailedToWriteFile with the file's path and the stored code. The copy and the permission change move into the replacement, so CopyProgramFile becomes a short sequence.

The replacement needs codes from its inputs too. OpenFileForReading now returns a Result carrying CannotOpenInputFile, and AppendFileContents and FileAppender::Append return an Outcome instead of CopyResult. Commit no longer reports a failed rename separately from failed data. I still need to confirm that callers only test for success. GrowingJoin can tell a write failure from a read failure by the failure's kind. Tests should check that Commit and AppendFileContents succeed on the normal path. They should also check that a failed step makes Commit return its code, not one from the cleanup that follows.